Closing an EEW frame's reach-graph chart can deadlock. The chart thread posts ShowChart or ShowReliability calls to the main thread and waits for them. Meanwhile the main thread is stopping and joining that same thread. Today this only works through a workaround that joins on a helper thread while the UI thread pumps posted calls. Stopping a chart should end promptly with a plain join.

SyncToMainThread today posts Work to the application object with a queued connection. It then waits on the call's condition variable in slices. The only early exit is AppTerminating becoming set before Work has started. A chart thread that has been told to stop keeps waiting. ReleaseChart therefore cannot just reset FReachGraph. Instead StopChartThread calls Terminate, joins on a separate std::thread, and meanwhile runs sendPostedEvents for MetaCall on the main thread. That is fragile and re-enters arbitrary posted work mid-teardown. I'd rather let the waiter notice the stop request itself. So I add an optional const std::atomic<bool>* Cancel and treat it like AppTerminating inside the wait loop. If it is set while the call hasn't Started, mark it Abandoned and return false.

Once Work has started, we must keep waiting, because the lambda refers to Work and caller locals by reference. The callers in TReachGraph pass FThread.TerminatedFlag(), and ReleaseChart becomes a plain reset. The existing includes and StopChartThread can go. A null Cancel keeps today's behavior for other callers. A test should pin down two cases. Setting the flag before the main thread processes the event makes the call return false, and Work never runs. Setting it after Work has begun still waits for Work to finish.